Two test fixtures for the PC protocol server each carry their own copy of the same start-up loop. The loop picks a port range for this process, starts the server on a thread and waits until it listens. The copies also share a bug: the server thread writes its result into a local variable of the loop, and that variable is gone once start-up returns, while the thread keeps running. Separately, one test reads the shared transfer buffer without the lock the server may hold. I want one correct way to run the server in tests, and I want these races gone so the tests stay reliable.

Today ServerStarten in this fixture, and SetUp in the parameter-over-socket fixture, both loop up to five times. Each pass sets TVX_PORT_BASE from getpid() (the second fixture adds 5000), reads the port through TcpPort, and starts a std::thread whose lambda captures a local std::atomic `ergebnis` by reference. It then polls bPcServerLauscht or `ergebnis`. On success the function returns while the thread is still inside PcSchnittstelleServer. When the server later ends, it writes its result through a reference to a variable that no longer exists. TearDown calls PcServerStoppen and joins the thread separately.

I want to move this into a small test header with a class, PcServerFaden, that owns the thread and keeps the result as a member atomic. Moving the loop into a shared function would remove the copies but would not fix the lifetime, because the result has to outlive the start call. A member does. Starten takes the offset as a parameter, so the second fixture passes 5000 and keeps its separate range. It resets the result to 1 before each attempt and calls Stoppen, which joins the thread, before trying again, so the member is never shared between two live threads. The class can't be copied, and its destructor stops the server. The fixtures' TearDown then just calls server.Stoppen(). PcServerStoppen may therefore run twice, once in TearDown and once in the destructor. I believe that is harmless, but I still need to check it. ServerStarten reduces to an ASSERT_TRUE on Starten followed by reading Port().

In the oversized-download test, the final scan of acUebertragungsPuffer runs while the server thread is still alive. The server probably touches the buffer under mtxProgrammAenderung, so I take that recursive mutex with a lock_guard around the scan. The existing tests already check that refused downloads leave the buffer zeroed, so they should keep passing unchanged.